Dropping several files onto the main window only takes the first one, and a folder or non-local item in first place makes the whole drop count for nothing. Dropping many files should convert them all as a collection, the way "Convert Several Files..." does. Meanwhile the window's caption should name the file being converted.

Right now the Qt window's dropEvent accepts the drag and hands the model a single path from DroppedFilePath. That helper looks only at the first URL and returns an empty string when it is missing, non-local or a folder. So a multi-file drop loses every file after the first. I want the drop helper to return every local, non-folder file in the drag's order. The model then gets a FilesDropped call with the whole list and decides for itself: one file is handled as before, several become a collection. The helper and the model are shared, so both the Win32 window's HDROP handler and the Qt event filter have to switch too.

The view interface also gains SetCaption and ShowTaskProgress, so this window has to implement them. The caption goes through setWindowTitle, with the UTF-8 text converted by TextFromUtf8 from byte_text.h. The task progress is an empty override here because Qt's desktops offer no common taskbar progress. Tests should check that a mixed drop keeps only the files and keeps their order. They should also check that one file behaves as FileDropped did, and that a drop of nothing usable is not accepted.